Marker placement on the map view hand-rolls its own float-to-integer clamping: a nested ternary to a far-off bound, a cast, then a second clamp to the int range. It should use the project's shared clamped-truncation conversion, keep the same results, and stay readable.

Today `MarkerPlace` clamps `offset` to ±1.0e6f with a nested ternary and truncates it to int64. It then adds `screen - half` in 64-bit and clamps the sum with `std::clamp` to INT32_MIN..INT32_MAX. Because every comparison with NaN is false, a NaN offset falls through to -kFar, which matches the comment's promise that such positions land far off screen. The logic works, but it is an ad hoc copy of the clamp-then-truncate conversion that core/Maths.h provides as `TruncateClamped`. So I'd rather call that helper twice: once to bound the offset to ±1000000, and once to bring the double sum into int32 range. The sum is exact in double, so the arithmetic stays the same. `<algorithm>` is then no longer needed here.

One thing still needs a look: how `TruncateClamped` treats NaN. It has to send NaN to a bound, ideally the low one as now, or the off-screen guarantee silently changes. A test should pin the results for NaN, ±infinity, offsets just inside and beyond 1e6, ordinary small offsets, and extreme `screen` and `half` values that would overflow int32.